Include expansion has a depth limit but no limit on how much it reads in total. Each file is read and spliced again every time it is included, so a program a few hundred bytes long can make one compilation read thousands of files: each level includes the next twice, and the count doubles per level. I want the total number of files and the total bytes read across one expansion to be bounded, with configurable limits and defaults far above what real programs need. Passing a limit should raise a parsing error that names the include that crossed it.

Today IncludeExpansion guards only depth. max_depth is checked at every level, and kMaxInclusionNesting is a hard cap on recursion. There is no cycle detection, and a file included twice is read and spliced twice. That behaviour is intended, and the header documents it. The gap is breadth. A chain where every file includes the next one twice stays shallow but reads 2^depth files, and the depth limit never trips. Every read passes through get_sub_program, which currently calls parse_oq3_source_filename directly.

I don't want to deduplicate includes or add cycle detection, because that changes what the expansion produces. Instead I'll count. Each call of operator() resets a file counter and a byte counter. get_sub_program reads the text first through a new read-only helper split out of parse_oq3_source_filename, counts the file and its size, and only then parses it. Counting before parsing means an oversized file is refused before the parser runs on it. The byte total saturates near INT64_MAX / 2 so the addition cannot overflow. The counters are mutable state on a step whose get_sub_program is const. The old comment that it "uses no state of the step" has to go, and the new comment should say it counts.

The failure should be a ParsingException subclass, so existing handlers still catch it. It carries the include name as written and a message that gives the bound and says whether files or bytes were exceeded. The comparisons are strict: a run that reads exactly max_included_files files is still accepted. The limits are public members, like max_depth, so they can change between calls. CompileOptions needs matching fields that default to the same constants. get_sub_program is virtual, and the driver's include search overrides it. I still need to check that the override counts too, or it bypasses the bounds entirely.

In the tests, expand and failure take optional file and byte bounds that default to the step's defaults. The existing test that drives self-inclusion into the nesting cap may now hit the default file bound of 1000 first, depending on kMaxInclusionNesting. To keep it testing the nesting cap, I'll pass a larger file bound, 2000.

The new test builds l0 through l11, each including the next level twice, with l12 as a single-qubit leaf. Expanding from l0 has to fail with the exact default-files message, and filename should be l12.inc. Catching the error as ParsingException should give the same what(). To check the exact edge, including l8 reads l8 plus 2, 4, 8 and 16 files below it, 31 in all. That means a bound of 31 passes and 30 throws. For bytes, l12.inc is "qubit last;\n", 12 bytes. Including it twice with a byte bound of 20 fails on the second read, and the test pins that exact bytes message.